The header declaring the layered-image classes in the nova namespace (TNovaCustomImages, TNovaImages, TNovaTile, TNovaBlurTile) does not follow the formatting the rest of the codebase is expected to use. Access specifiers carry a one-space indent, and the closing namespace comment has two spaces before it. This makes the file stand out, produces noise whenever a formatter runs over it, and clutters future reviews with unrelated whitespace churn. The file should be brought in line with the project's formatting style, with no change to declarations, behaviour or layout.

Right now every `public:`, `protected:` and `private:` label in this header is written with a single leading space. That pattern shows up throughout TNovaCustomImages, TNovaImages, TNovaTile and TNovaBlurTile. The trailing `}  // namespace nova` also uses two spaces before the comment. Those are the conventions of a style with a negative access-modifier offset and two-space trailing-comment spacing. The style I want puts access labels flush at column zero and a single space before trailing comments.

The cause is probably that this file was last formatted under different settings than the ones now in force, or was hand-edited to a different convention. Whenever the project formatter touches it, it rewrites these lines. That is exactly the churn I want to stop showing up in unrelated changes.

I could reformat the whole file, but the lines I'm looking at are already consistent apart from these spots. The member declarations, the wrapped DrawRegionGrid parameter list and the comments all stay as they are. So I limit the edit to the access specifiers and the namespace-closing comment, and leave nothing semantic touched. Reflowing comments or reordering members would mix a style fix with content changes and make review harder. Nothing about class layout, overrides, default member initialisers or inline bodies such as GetFrameList returning nullptr or &list_ changes.

There is no behavioural edge case. Whitespace before an access specifier and before a `//` comment has no meaning to the compiler. The only thing to be careful about is keeping every label, including the two `private:` sections in TNovaCustomImages and TNovaTile and the one in TNovaBlurTile, consistent. A leftover indented label would reintroduce the inconsistency. Other headers in the project probably carry the same old indentation and may need the same treatment, possibly as part of a broader formatting pass. I still need to check those, along with whether the formatter configuration itself needs updating so the style sticks.

No new test is needed for semantics. The meaningful check is that the project still builds unchanged. Running the formatter in check mode on this file should then report no differences, which confirms the file matches the configured style and will not be rewritten again on the next pass.